The bar-by-bar search in the Optimal algorithm ignores the caller's work limit. It counts nodes only against its own node limit. It also never reports the work it does, so a run with a work limit cannot end reliably when that limit is reached. The search should obey the limit and report its progress, like the other parts of the solver.

Right now BarSearch::Prepare copies the caller's nodeLimit straight into nodeLimit_. FillBar counts nodes_ against that value and checks in_.Stopped() only every 1024 nodes. The solver now runs this search on a worker thread beside the bound's search, and the integer programme's event handler already calls in_.Work(). The bar search is the part that still does neither. I want the search to report one unit of work per 1024 nodes by calling in_.Work() when the low ten bits of nodes_ are all set, just before the increment. That puts the report right before the step where the Stopped check fires.

Because work is reported per thousand nodes, I also cap nodeLimit_ at WorkLimit times 1024 whenever in_.C.WorkLimit is set, taking the minimum with the requested limit. That way the search cannot run past the limit between stop checks. With no work limit set, the requested nodeLimit still applies unchanged. A test should confirm two things: a small work limit ends the search with incomplete_ set, and the work reported roughly matches nodes divided by 1024.